Today `run` does not free the extracted document before the process ends. Instead it parks the document in a global pointer, `retained_document`, and hands back only the exit status. Taking a large document apart piece by piece took about a third as long as encoding it, so this saves time. But the global is state that the caller never sees and cannot control, and a future leak checker may flag it. The caller, meaning main or a test, should decide whether the document is destroyed or simply left behind when the process exits.

Right now `run` returns an int. After writing the JSON, it deletes whatever `retained_document` held and stores there a heap object move-constructed from `*doc`. The pointer has external linkage so that the store survives and the memory stays reachable. That works, but it is a side channel. `run` decides on its own that the process is ending, a second call in the same process pays for deleting the previous document, and a test that calls `run` cannot reclaim the memory.

I'll have `run` return an outcome that carries both the status and, when extraction succeeded, the document itself as an optional `ExtractedDocument` moved out of `doc`. Every early return supplies `std::nullopt`. That covers both paths out of the command-line parse failure and the failed extraction. After a successful extraction the document travels back even if writing to stdout or to the file failed, because the status and the document are independent. The global and its comment go away. The exit-status constants probably move into their own header so that the outcome struct can default its status to `kExitSuccess`. I'd rather do this than keep the global or make `run` call `_exit` itself, because the choice moves to the one place that knows the process is about to end.

Whatever calls `run`, main and any tests, needs a look. Main should probably exit while still holding the outcome, for example by calling `std::exit` or `_exit` without letting it be destroyed, so the speed saving is kept. A test should check that failure paths carry no document and that success carries the document along with the write status.